Some modems echo each command on a line of its own and send their answer (OK, CONNECT and so on) only a little later. With such a modem the dialler should still send every command exactly once, in order, and should wait for the real answer rather than treating the lone echo as the whole reply. The dial command itself should also appear in the dialogue's text. A Cancel pressed while a dial is genuinely in progress should end it promptly. This matters because otherwise commands may be sent twice or the dial fails on ordinary hardware.

The dialling test currently installs AnsweringModem as the port's responder. That gives back the echo and the answer together, in a single reply to each write. So the only path under test is the easy one, where one read sees everything. A modem that prints the echo, ends the line, and sends the answer later is never exercised. The dialler probably reads that echo line, finds no result code, and either treats the step as failed or sends the command again. The requirement I want to pin down is that the second read picks up the answer and no command goes out twice.

I would rather not write a second fake modem. I can wrap AnsweringModem inside the responder. When the new echoApart column is false, the responder passes straight through to it. When it is true, the responder returns only the written bytes plus a newline. It takes the answer as the rest of AnsweringModem's output after the echo, and schedules it with QTimer::singleShot to be fed through feedReceived after 3 ticks of ModemLink::TickMs. Three ticks is well inside the read wait, which the cancel test's comment puts at 30. So a correct reader waits for it, and a reader that gives up on the echo line shows up as a mismatch in the writes. The expected sends stay the plain list ATZ, ATE1V1Q0, ATDT555-0100. I hoist that list into a local so the rows stop repeating it. The new row runs with the command file off.

I also want to check that the dial command is echoed into the display text as "ATDT555-0100\r". The existing assertions only pin the start, with ATZ, and the end, with CONNECT 9600. With split echoes it is easy for the dial line to go missing from the display. This check applies to every row, not just the new one.

The cancel test has a weakness of its own. It cancels via singleShot(0) after the third write. That may fire before the dial has properly started waiting, or it may race against a finished connect. In that case the test passes without really proving that a live dial was cut short. I will delay the cancel by 10 ticks. At that moment I record whether the dialogue is still shown and its Result is not Connect. Afterwards I assert that this flag was true. The existing bound stays: fewer than 15 ticks from cancel to return, set against a 30-tick read. So the test now shows that a Cancel in the middle of a read wait takes effect without waiting for the read to time out.

The production dialler probably needs changing to keep reading past a line that is only the echo. It may also need to write the dial line to the display. That part still needs a look. The tests should fix three things: each command is written once and in order when echo and answer arrive apart; the dial command appears in the display; and cancelling during a real wait returns quickly with the expected writes and display text.